In the import wizard's sheet step, a sheet that has some of the chosen columns but not all of them can apparently still be ticked and imported. Only sheets flagged as lacking columns are greyed out, and the select-all box only looks at that flag. Every sheet missing any chosen column should be disabled, with a tooltip that names the missing columns, and select-all should be unticked whenever such a sheet exists. The wizard's other behaviours also need tests against a real service: pause, continue and stop, ticked rows, connection loss, lookup value paging and adding new common values.

Today PrepareSheetStep walks m_book->SheetColumns() and adds an enabled, pre-selected option for every sheet that is not in SheetsWithoutColumns(). It then adds a disabled option for each sheet in that set. The disabled option's tooltip comes from MissingColumnsTip over the chosen columns that the sheet's column set does not contain. The "select all sheets" option is selected only when SheetsWithoutColumns() is empty. So whether a sheet is refused depends entirely on what MatchSheetsToColumns puts in that set. A workbook with one full sheet and one sheet holding only the first of 31 chosen columns probably gets the partial sheet through: it has an entry in SheetColumns, so it is not flagged, and it ends up enabled and ticked.

I don't want to change what MatchSheetsToColumns reports, because other callers may rely on its meaning. The sheet step can decide for itself. I'll lift the missing-column computation into a const helper, MissingColumns(sheet), declared in the header next to the other step helpers. It returns the chosen columns the sheet lacks, in the order ChosenColumns iterates, which should be name order. PrepareSheetStep then starts a list of lacking sheets from SheetsWithoutColumns(). Any sheet from SheetColumns whose MissingColumns result is not empty goes onto that list instead of getting an enabled option. The disabled options and their tooltips are built from this list. Select-all checks the combined list, not the flag set, so a partial sheet now unticks it as well.

The combined list mixes two sources, so I'll sort it, and the disabled options come out in sheet-index order after the enabled ones. I still need to check that a sheet can never be both in SheetsWithoutColumns and in SheetColumns. If it can, it would be appended twice and show up as two options. The tooltip is computed again through the same helper, so an entirely absent sheet and a partial sheet get the same text. For the length, the test expects the tooltip cut to its first 100 characters followed by "...". I believe MissingColumnsTip does that already, and the test will tell me.

The test for this builds a "full" sheet with columns C01 through C31 and a "partial" sheet with only C01. It steps to the sheet page with every column type ticked and asserts several things. There are two options. The first is enabled and the second disabled. The tooltip is "缺少的字段：" followed by C02 through C31 joined by commas, truncated as described. Select-all is off.

Because I'm writing the fixture anyway, I'll cover the rest of the wizard in the same file:
- Pause after the first 100-row batch sends nothing more. The button text becomes "继续导入". Continuing and then stopping finishes the outstanding batch, leaving 200 rows and matching marks.
- Only ticked rows are sent, carrying the value chosen in a row's colour combo.
- Unticking everything gives the "请至少选择一项数据来导入！" box.
- A batch lost to a paused service ends the run idle, with the error notice, no marks and the start button enabled again. This uses CDlgReconnect's retry interval and needs the dlg_reconnect include.
- A single chosen column passes without a confirmation when AutoStep is 0.
- Lookup values are listed 20 at a time, with the show-more row kept last until all 45 are in. The unmatched error tip appears once every value is listed.
- AutoStep with no plate column returns to the file step with "请添加车牌号码!" and the advanced-settings notice.

One more case needs a fixture subclass that adds a Brand column and a Brand lookup type before SetUp. In that test, a new common value for a type that has no values gets ValueID 0, and the value drop-down then holds exactly that one item.